The source in the dialog file, and in a few neighbouring files, does not follow the project's formatting conventions. One header include sits out of alphabetical order at the top of the list. The standard algorithm header is included twice. Several long expressions are wrapped at a narrower width than the rest of the code uses. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable formatting noise-free diffs.

Right now the dialog source includes the hot-key table header immediately after its own header. Every other project header is in sorted order, so this one should sit between the settings app header and the list layout header. The system include block has the standard algorithm header twice, separated by a blank line. The duplicate does no harm to the build but is clearly a leftover. Wrapping is also uneven. The std::min initializer list in listRowsToShow, the united call in globalListArea, and the update call in invalidateListRows are all broken at a narrower column than the formatter's current limit. The same pattern shows up in the draw cycle's stopTurn and showPrizePicture, and in the message box constructor declaration, while the report call in finishWaitingTurn runs past the limit unwrapped.

This looks like code written before the column limit was raised, or edited by hand without running the formatter. I will run the formatter over the affected files rather than re-wrap things by hand, so the result matches what the tool produces and stays stable on future runs. For include order, I move the header into its sorted slot instead of switching off include sorting, because the rest of the list already follows it. For the duplicate algorithm include, I drop one copy outright.

Every edit is whitespace, ordering or a redundant include, so behaviour must not change. The one thing to check is that moving the hot-key table header later does not break any hidden dependency where an earlier header relied on it being included first. A normal build confirms that. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.